The kept folder listings behind field 25 are moving to kernel change notification. They will no longer be capped at 256 folders, and changed names will be noted in place instead of relisting a folder whose stamp moved. The benchmark still measures the old situation: only twelve folders round robin, and nothing where a folder changes during the run. I want rows that show the ratio against the size field for many more folders than the old cap, for a folder that grows while it is being browsed, and for what the event read alone costs a call when nothing has changed.

Today the benchmark compares field 25 with the size field over a few shapes. One is the folder with a stamp in 2035 asked ahead. Another is twelve fresh folders of 1,000 JPEGs asked round robin, with a fixed `kRoundRobinFolders`. There are also spellings of one folder, and `kSpellings` is 300 because the comment says it must exceed the plug-in's 256 kept folders. That reason goes away once the cache is bounded by memory only. The constant can stay at 300, because each pass still names the folder anew and so lists it once, but the comment has to say that instead.

The round-robin row is the natural place to show the lifted cap. I'll make the folder count a second argument, `range(1)`. That gives the old shape as 1,000 by 12 and a new one of 200 JPEGs in each of 300 folders, which is more than the old cache could keep. The static map of made folders is keyed by count alone, so two rows with the same file count would share folders that an earlier row had already listed. I'll key it by the pair of file count and folder count. With two arguments the registered names become `/1000/12` and `/200/300`, so the `reporter.Ratio` lookups in `main` have to use those exact names. Otherwise they won't find the rows.

The real gain is for a folder that keeps changing. Before the watch, every call relisted it because its stamp moved. I'll add an import row: a fresh folder of 5,000 JPEGs per row. Every tenth call creates a new JPEG, and every third one also gets a `.CR2` twin. Right after creating a photo, the loop asks for it, so the newest file is what gets asked, and then it keeps walking and wraps. The file creation sits inside the timed loop on both sides, so the ratio stays fair. A static serial keeps names unique across the size and field-25 rows, and each row gets its own folder so that one row's growth does not feed the next. The folder path is joined with names that start with a slash, so the new stem must follow that. The expected type is checked on every call, and a wrong result ends the row with `SkipWithError` instead of producing a number that looks plausible.

A quiet call now pays for one read of the inotify descriptor on top of the lookup, the folder statx and the hash probe. I'll measure that by itself. The row opens a non-blocking descriptor, watches the 10,000-JPEG folder for creates, deletes and moves, and reads into an aligned buffer. The read finds nothing and returns at once. To judge it, it needs a neighbour: a size-field row on a single file through `AskInTurn`. Its ratio is reported as information, not against the 3x goal.

The fake platform and the cache's unit tests check the watch logic itself, including lost events and watches that end when a slot is given up. This file only has to measure. Still, the import row is a useful check that a newly arrived JPEG, with or without a twin, is answered correctly straight after it appears.

Once the new rows have run, the header comment gets the measurements with the date, the machine's load and the flags, next to the earlier figures. It also gets a short account of what a call on a kept folder now costs, and `<sys/inotify.h>` is included for the event-read row.